Several test files no longer match the project's formatting style. A few lines run past the column limit: the RejectRows signature, a one-line for loop that builds a row of rooms, the fixture tables and a long EXPECT_EQ message. Some trailing comments are also misaligned. Because of this, running the formatter over the tests produces noise that has nothing to do with real edits, and any formatting check would flag these files. The files should be reformatted to the standard style, and no test should change in behaviour.

As written, the run test declares RejectRows with all three parameters on one long line. LengthAndDoorLimitsOnARowOfRooms puts its AddRoom call on the same line as the for statement. FixtureLevelsAreAllVisible packs its fixture initializers several to a line and breaks the RejectRows call at an argument instead of after the assignment. The sweep tests have the same problems. The trailing comments in the L-shaped corridor and edge-on window tests don't line up as the formatter wants. The EachFixtureLevelIsMendedByItsOwnMend table is packed two to a line. One EXPECT_EQ with a streamed message is too long.

The cause is plain. These lines do not match what the formatter produces. The cleanest fix is to take the formatter's output exactly. If I hand-tune a different layout, the next formatting run would just churn it again. That output puts one fixture per line once a table no longer fits on a single line. It breaks long calls after the `=` or before the `<<`. It moves the for-loop body onto its own indented line, and it pads the trailing comments to a shared column.

This is whitespace only. Every argument, literal, fixture name, sector count and mend value has to stay byte-for-byte the same. The loop body is still one statement and has no braces, so its scope does not change. No new test is needed. What protects the change is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other test files probably have similar drift and may need the same pass.